Fixed-point helpers are duplicated. The vehicle code keeps its own private set, and other subsystems such as the collision tests keep their own copies of the same wrap-around add/sub, 64-bit dot products and integer square roots. Each copy can drift from the simulation's arithmetic. I want one shared fixed-point library that every user pulls from. Vehicle collision handling must switch to it with no change in behaviour.

This file handles vehicle-to-vehicle collision. It pulls dot64, isqrt, shl64 and sub32 from the vehicle-private fixed-point header. It uses isqrt twice. The first use is in boundOf, which derives a bounding radius from halfExt. The second is in resolvePair, which takes the centre distance from d2 with its low 12 bits masked off. The vehicle-private header is being folded into a common base fixed-point header. There, the square root is named isqrt64 to make its width explicit. So the job here is a straight rename. I swap the include, the using-declarations and the two call sites. The arithmetic stays the same, including the 0xFFFFFFFF000 too-close guard and the ~0xFFF mask before the root.

An alias that keeps the old name would be less churn. But it would leave two vocabularies in place, which is exactly what this cleanup removes. The risk is that the shared isqrt64 does not match the old isqrt bit for bit, especially on rounding and on zero input. That still needs checking. Every other vehicle file needs the same switch. A regression test should replay a recorded multi-car collision and check that the bounding radii, depths and positions stay the same tick by tick.